The board's chip kinds, selectors and behaviours have no owner at the application level. The board code needs a chip manager that exists before any level runs. Its state must also be torn down cleanly when the game shuts down, so nothing outlives the levels that used it.

Right now GameApplication::create builds FacebookDataSaver, ProgressSaver and RemoteStorage as singletons, but nothing creates a ChipManager. The main mode is starting to drive levels through GameLevel, which leans on the board code: behaviours, chip selectors and the game field. So ChipManager has to exist before the first level starts, and creating it first in create() guarantees that. I keep it as an application singleton rather than making each level own one. Chip kinds are shared across levels, and the other services are already set up this way.

Teardown order matters. In destroy() I delete mGameStateManager first, which probably tears down the last level holding chips. Only after that do I delete the ChipManager singleton, clear ChipSelector's cache and clear Behavior's registry. Those caches likely point at chip kinds, so they need to be cleared alongside the manager. A test should check that shutdown after a level has been played leaves no stale selector or behaviour entries.